Each high-resolution benchmark (sky speed and layer speed, at least) repeats the same ten-line start-up before timing anything. That sequence resets every layer, sets batch mode, sets up the conventional arena, loads the data, installs the hi-res hooks and turns hi-res on. The copies can drift apart when the start-up order changes. We want one shared start-up that every hi-res bench uses. We also want these sources to carry the GPL-2.0-or-later licence identifier, as the rest of the tree is getting.

Today fresh_sky in the sky bench does this sequence inline: platform_reset, runtime_reset, simulation_reset, render_reset, hires_reset, sdl3_batch_mode = 1, mmgr_init_conventional_arena, full_data_initialize, hires_install_hooks, hires_set_enabled(1). fresh_frame in the layer bench does the identical sequence. Because of it, the sky bench pulls in five reset headers plus hires_install.h, and the layer bench four plus hires_install.h. The order matters: resets go lowest layer first, the arena comes before data loading, and the hooks come before enabling. A copy that drifts gives a bench a different starting state without anyone noticing. The test kit already has a fresh-program helper that does the layer resets, lowest first. The benches could call it, but it knows nothing of batch mode or the hi-res hooks, and bench code probably shouldn't depend on the test kit. So I'll put a small bench-side helper, bench_fresh_hires_program, under bench/hires. It will run exactly this sequence, and both benches will call it first.

After the call, fresh_sky still sets MOLTAVEX_RENDER_WORKERS and shuts down the render workers. That has to stay after the helper, because the reset would otherwise undo it. The now-unused includes go from both files. mmgr.h stays in the sky bench since it may still use the memory manager; I need to check that. The build has to compile and link the new helper for both benches. To check, each bench should produce the same output and figures as before. I'm also adding the SPDX line at the top of each touched file.